`quorlan-cli search --save-log NAME` does not write the log under the name it was given. It passes the name through the recovery-log path rule the window uses, so asking for `x.qlg` produces `X.QLG`. A script that then tries to read back the file it named cannot find it. The log should be saved at exactly the path given. Search now also offers an Advance Search, so the usage error for using `--save-log` together with `--load-log` should mention `--advance` as well as `--partition`.

Right now cmdSearch passes opt.saveLog through RecoveryLogPath before calling WriteRecoveryLog. That helper follows the window's file dialog, which upper-cases a chosen name and adds ".QLG". That behaviour makes sense in the window, but not from the command line, where a script chooses a path and expects to find the file there. The fix is to hand opt.saveLog straight to WriteRecoveryLog. I'll add a short comment explaining why the dialog's rule is skipped here, so nobody restores it later. The message "recovery log saved to" already prints written->string(), so it will report whatever path was actually written.

Search can now run an Advance Search as well as a --partition search, and the log can come from either. So the usage error for combining --load-log with --save-log has to name --advance along with --partition. The test in ARecoveryLogShowsTheSearchAgain needs to flip. It should expect "x.qlg" to exist under the name given, expect the saved-to message to show that path, and check that "X.QLG" was not created.